The sorted index allocates its x, rest and sample arrays with over-aligned, cache-line-aligned `new` and frees them through a matching aligned `operator delete[]`. Those are the only allocations in the index done this way, and that path is harder to keep portable and correct than the plain `new[]`/`delete[]` used for everything else. I want all the index storage allocated and freed the ordinary way, with no loss in lookup speed or change in results. The prefetching and the comments must stop assuming that a group of 16 entries, or a block's samples, starts on a cache line.

Today `RvSortedIndexCreate` gets `x`, `rest` and `sample` from `NewLines`, which calls `new` with `std::align_val_t{kLine}` and `std::nothrow`. `ReleaseStorage` hands them back through `DeleteLines`, which calls `::operator delete[]` with the same alignment. Every other array (`blocks`, `prefixLow`, `suffixHigh`) already uses plain nothrow `new[]` and `delete[]`. Moving the three outliers to that form puts all the storage on one allocation scheme and drops both helper templates. It also removes the pairing of an array new-expression with a direct call to the aligned deallocation function, which is easy to get subtly wrong. The nullptr checks after allocation should keep working as they do, since nothrow `new[]` still returns null on failure, but I'll confirm the failure path still releases whatever did get allocated.

The cost is that alignment becomes whatever the allocator gives, typically much less than `kLine`. Several places quietly rely on line alignment, and I have to go through each one.

In `RvSortedIndexFetchBlock`, the block's samples are prefetched with two touches, at `sample` and `sample + kLine`. That covers the samples only if they start on a line and fit within two lines. Unaligned, the same bytes can spill into one more line. I add a third prefetch at the last byte of the run's samples, `sample + kSamplesPerRun * sizeof(float32) - 1`, so the final line is always requested. Prefetching the last byte rather than computing line boundaries is cheap, and any overlap with a line already requested just costs a redundant hint.

In `RvSortedIndexFetchEntries`, the x of a span is 16 floats from `slot`, which is 64 bytes. Unaligned, those bytes can straddle two lines. The existing prefetches at `index->x + slot` and `index->x + slot + kSampleStep` already cover that. The last entry of the span, at offset 60, lies either in the first line or in the same line as the entry after the span, so x needs no new prefetch. The prefetches for `rest` at that slot probably need the same check against the size of `RvSortedRest`, and I'll look at them before settling.

The comments speak of "the group of 16" and say a group is "one cache line of x", which is no longer true. There is also a separate `kGroupShift` grouping of blocks, so "group" was already overloaded. I rename the 16-entry unit to "span", including the local variable in `RvSortedIndexFetchEntries` and the step 2 comment in the header. The caller's prefetch pipeline may also be worth revisiting. Its early prefetch of the sought records may not pay for itself, and dropping it lets the loop start at `-kBlockAhead`, where `b` is never negative.

A test should pin down that zone lookups, likely vertices and inserts give identical results before and after, across capacities that need one run and several runs. It should also check that create followed by destroy, and a create that fails, leak nothing and free nothing twice under a sanitizer. Timing is worth a look on a lookup-heavy workload, to confirm the extra sample prefetch makes up for the lost alignment.